When memory runs short, a job can fail in its parallel stage even though the work could simply run on the calling thread. Setting up the tasks needs memory of its own, both in the task runner and in the object pass's list of streams. A job should still get through all of its tasks under memory pressure, with fewer threads or just one, and give the same results.

Today `run_tasks` takes a `const std::function<void(int32_t)> &` and lives in the source file. Every caller's lambda has to be wrapped in a `std::function` first, and that wrapping may allocate and throw before a single task runs. The helper threads are already handled: a failed `emplace_back` is caught and fewer threads do the work. So the leftover memory needs are the wrapper and, in `run_object_pass`, the `todo` vector, whose `push_back` can also throw. I am making `run_tasks` a template in the header that takes `fn` by reference, so nothing is wrapped. A non-owning function-reference type would also work, but the template is simpler and keeps the same body. The header then needs `<atomic>`, `<thread>` and `<vector>` in place of `<functional>`, and the old definition leaves the source file.

In the object pass I drop `todo` and number tasks by object index over `doc->objs.count`. A shared `is_stream` predicate skips non-streams both in the total count and in the task. The `n <= 0` return and the `threads > n` clamp stay as they are. Skipped indices change which thread handles which object, but each record and sum is per object, so the output should not depend on that. A test should inject allocation failure and check that every stream is still processed, with output identical to a run at threads = 1.